When one line of several sentences is spoken, the half-second of silence between sentences makes speech recognisers treat each sentence as a separate utterance. A multi-sentence prompt should reach them as one utterance, while still leaving a small child time to take in each sentence.

Right now the synthesiser puts SENTENCE_PAUSE_SECONDS of silence, set to 0.5, between the sentences of a line. That lands right at the half second after which recognisers close an utterance, so the prompt arrives split. I'm lowering the constant to 0.4 and widening its comment to explain the upper bound as well as the child-pacing reason. Dropping the pause altogether would give recognisers one utterance but take away the breathing room the pause exists to provide. Keeping it as a single constant means the gap between sentences still has one source.

The SpeakLines test has the pause hard-coded as 0.5 * 11025 samples, and its comment says "half a second". Both need to become 0.4. The test should keep checking that the longest silence is at least the pause and less than the pause plus two 0.03 s trim margins. That bound is what keeps the gap under the recogniser cutoff.